When a mail security test fails, the fake SMTP peer's conversation is discarded without a trace, so diagnosing the failure means rerunning the test by hand. The peer's output should be printed whenever a test has failed before the peer is torn down, and only then.

Each MailSecurityTest case ends by calling peer.reset(), which destroys the fake SMTP peer along with everything it captured. One case prints peer->output() alongside its first error, but only on the errors.empty() check. Any other failed assertion, such as on authUser, messages(), authAttempts() or traced(...), leaves no record of what the client actually sent. I want a fixture helper that checks gtest's HasFailure() and, if the test has failed so far, writes the peer's output to std::cout before resetting it. Each test's final peer.reset() then becomes a call to that helper.

I keep this in one helper rather than adding << peer->output() to every EXPECT. Per-assertion streaming is noisy and easy to forget on new checks. I guard on peer being non-null although at every call the peer has just been used and exists. A passing test must print nothing, so the condition has to be HasFailure() and not always true.